When the zenity file or folder chooser can't be shown, the only trace is a line on the error stream guessing that zenity may be missing. The button that opened the dialog then seems to do nothing. The user should be told on screen what went wrong, in words that fit a file or a folder dialog. Also, zenity is currently given a button label that its file selection does not accept.

Today GetFilePathFromUser asks plat::choose_path with the message and the button label. On choose_failed it writes a fixed line to xer, "is zenity installed?", and returns 0 just as it does for a cancel. So a user who clicks to open a file sees nothing happen, and the log line only guesses at the cause. The chooser also passes an ok label that zenity's file selection has no option for. I'm dropping that argument from choose_path and adding an optional why out-parameter, so the platform layer can say what actually failed: zenity not installed, an odd exit status, or no absolute path. GetFilePathFromUser keeps its button_label parameter, because callers still pass it, but now ignores it, and its header comment needs to say so.

On failure I still log, now with the reason, and I also raise a t_alert through __MACIBM_alert on mnw.curwin. Line one is the translated "The folder dialog could not be shown." in mode 2, otherwise the file variant. Line two is why, and line three is a translated hint to check zenity. A cancel must stay silent. The tests should pin down the alert count per outcome: none for a choice or a cancel, one for a bad status or a relative or empty answer. They should check the exact three lines when no zenity is on PATH in mode 0, and that the argv no longer carries --ok-label.